When `measure --design` is given a design file whose sweep runs past the analyser's upper frequency, the command should fail at once. It should exit with status 1 and print one line that names the file and gives the allowed range of 1 Hz to 4 GHz. It should not go on to open a port or write output for a sweep the hardware cannot perform. A design file that sweeps 5 MHz to 5 GHz is a good example. The CLI messages test should cover this case, in line with every other failure the tool reports.

The messages test pins each CLI failure to an exact single-line message and an exit code. For `measure --design`, it covers a range written high-to-low (down.TXT) and a path that is not a serial port. It has no case where the design's range is in order but runs past what the analyser can sweep. I want a design file whose start/stop fields are 5E6 and 5E9, in place of down.TXT's 5E7 and 5E6. That gives an ascending range whose top is above 4 GHz. The file is called far.TXT.

The message I expect follows the existing "cannot sweep N points over …" form. The point count is 401, and the subject is "the sweep of {dir}/far.TXT", so the user knows the bad range came from the file and not from `--start/--stop`. It ends with "the range must lie between 1 Hz and 4 GHz". The validation that produces this probably lives in the sweep or design-loading code. I still need to check that the upper bound is enforced there and that the check runs before any port is opened. This case, unlike the down.TXT case, runs without `--port`, so the range check has to come first for this message to appear at all.

The test also checks that it creates exactly the files it expects, using the `written` set. So far.TXT must be added there, or the leftover-file check will probably complain. Reformatting that initializer is only a line-wrap matter.

Edge cases: 4 GHz itself should be allowed, and only going past it should fail. The lower bound of 1 Hz appears in the same message, so the wording must stay identical whichever end is violated. The test row should pin down the exit code of 1 and the full text, including the "sweep of" phrasing for ranges that come from a design file.